Today the rejoin script Tavrin.bat is refused only when a name in the set cannot be put inside double quotes. Some other names still get a script that misbehaves. A name with ? * : \ / < > | or a device name can be read by the interpreter as a pattern, a path or a device, and the script could delete files that are not the set's. A name with characters the interpreter cannot read back from the batch file also causes trouble. So does a target named like the list file, one of the parts, or Tavrin.bat itself, which the script deletes before reading. Such sets should get no script, with a message that says exactly why.

Right now countfiles() reads the list and remembers the first name, target or entry, that RejoinScriptWriter::canQuote rejects, in m_unquotableName. createbatch() turns that into one fixed message. The writer now splits name trouble into kinds through problemWith: Unquotable, NotAWindowsName and Unreadable. It also offers sameWindowsName, which compares names without regard to case and drops the trailing dots and spaces that Windows ignores. canQuote goes away, so this file has to move to problemWith anyway, and the single message no longer fits the cases.

I want the reason built once, while counting, and stored as a ready string. I'll rename the member to m_scriptLeftOut, so createbatch() just returns it when it is not empty. A small helper in an anonymous namespace maps each NameProblem to a sentence. The Unreadable text quotes batchCharacterSet(), so the user sees which characters the interpreter reads reliably. The None case returns an empty string, which leaves m_scriptLeftOut empty.

The collision case is not a per-name problem, so it gets its own check. The script deletes the target before it copies the parts. If the target shares a Windows name with the list file, with any entry, or with Tavrin.bat, that file is gone before it is read. I compare with sameWindowsName, not a plain string compare, because "Movie.000." and "movie.000" reach the same file on Windows. The list file's own name comes from GetFileFromPath(listPath, m_style). Both checks keep only the first fault found, so the order matters. The target is checked first, then the list name, then Tavrin.bat, then each entry as it is read. Counting goes on past a fault, because createbatch() still needs listEntries == 0 to return early with no message.

I also need to update the fuzzer that used canQuote; it now skips any name with a problem. The header comment on m_scriptLeftOut should state that an empty value means the script can be written. Tests should check each name class through problemWith: plain names, the characters quotes protect, a device name inside a longer name such as console.avi, quotes and tabs, and ? * and colon names. A createbatch test should also show that a target equal to a part or to Tavrin.bat, in a different case or with a trailing dot, gets the collision message and no script file.